The benchmark that checks the Qt backend opens the program form in at most twice the headless time gives no floor for comparison. We want to know what the window system alone costs to show that same window again, since no open can beat that. Without it, we can't tell how much of the open cost is the backend's own.

Today the benchmark file times opening the job form (create, convert, show) with windows in BM_OpenJobForm_Qt, under its own Xvfb. It compares that against the same work done headless. The backend now keeps a freed form's window and widgets for the next form of its class. It also defers mapping a shown form until the model has placed it and run its OnShow. So an open should approach the bare cost of mapping an already built window. I want that floor measured directly.

I'll add BM_ReshowBuiltWindow_Qt. Before the loop it builds a TfrmConditionJob once, attaches it, and calls Show. Then it calls AfterInput and processes events, so the deferred show really happens and the window is actually mapped. It takes the window with WidgetOf.

Inside the loop it only calls hide, show and processEvents on the QWidget. That bypasses the model, so no peer sync counts toward the time. The form is freed after the loop, and the result is reported in microseconds like the open benchmark.

The header comment needs to say this floor is measured too.